The POSIX temp-spooling source does not pass the project's formatter and linter. The includes are out of order, one line runs past the column limit, and the buffer size is an `int` product. These need to be tidied, with no change in behaviour, so the style checks stay clean across the codebase.

In `spoolToTemporaryFile`, the temporary-file template is built on one long line that joins `TMPDIR` (or "/tmp" when it is unset or empty) with "/recpack-XXXXXX". That line is wider than the formatter now allows, so it has to wrap after the `=`. The includes list `sys/stat.h` before `string`, which breaks the sorted order the formatter enforces. The buffer is declared as `std::array<char, 64 * 1024>`. That size is an `int` multiplication converted to `size_t`, which a linter probably flags as an implicit widening. I write it as `std::size_t{64} * 1024`, the same form the inspect tool already uses for `kOutputBufferBytes`, rather than casting the result or adding a new constant.

None of this changes behaviour. The size is still 64 KiB, and the `mkostemp`, `unlink` and write loop stay as they are. The other files need the same wrapping pass. No new test is needed; the existing spool and pipe tests should keep passing unchanged.